While the catalogue is being pulled, whether on a first sync or a re-sync, a scanned barcode that is not yet in the local store comes back as "no product" at once. The backend's search is never asked. So a product the shop really sells, but which has not reached the store yet, is taken for something else, such as a card. During a pull, a scanned code that is missing locally should go to the backend's search right away, and the product should be found. Scans and searches must still never wait for the sync's batches.

Today `productsByBarcode` first looks for an exact match in the store. If nothing matches and `SyncService::instance().pullsCatalogue()` is true, it answers with an empty array straight away. The comment gives two reasons. The local search would wait behind the pull's writes on the worker. And the backend's own answer would wait behind the catalogue it is sending. The tests in this file hold that behaviour in place. One checks that the new product's code yields an empty list during a held re-sync, and that the search route's count does not move. The other checks that a scan before a first sync's first batch returns nothing and that the search route is never hit.

That choice is wrong for a till. A store that is part-way through a pull is not "what the backend's search would find". It is simply incomplete. A real product's code that returns nothing sends the sale down the wrong path. Of the two concerns, only the first is real: the local search does have to wait for the worker. The backend's search is a separate request with the client's time limits, so it can answer while the catalogue is still trickling in. So in `OfflineService` I keep skipping `dao.searchFindsAny` while a pull runs, but I no longer return early. The code falls through to the backend's search. Outside a pull, the local `searchFindsAny` check stays as it is.

In this file, the re-sync test needs the fixture's backend search to know the new product. I set `f.catalogue()["products"]` to the same list the pull answers with. The search handler probably reads from that, which I should confirm in the fixture. The scan of `newCode` should then return exactly "Naujiena". The search count after the scans should be `searchedBefore + 1`: one call for the new code, and none for the renamed code, which still resolves locally to its committed name. The renamed-name checks, the letter searches, and the `AwaitTimeout` guard all stay. The guard matters because it pins down that the backend call does not wait on the held batch. The first-sync test now expects "Arbata 5" and exactly one search request, made while the products are still being trickled. That shows the backend answers the search independently of the catalogue stream. The comments above both tests need rewriting to describe the new behaviour.

For edge cases, a code that is genuinely unknown still goes to the backend during a pull. That is an extra request, but it is bounded by the client's time limits. A code that is already committed is still answered locally with no request, which the re-sync test keeps checking through the renamed product. Once the pull commits, both paths find the new product, and the final part of the test covers that.

Other pieces move alongside this. The pull's checkpoint no longer turns `synchronous` off for the first fill. The POS screen searches the store for a text typed once the store holds rows. Neither changes what these two tests assert, though the first one could affect how long a commit keeps the worker busy. The timeout guard should still hold because the scans no longer touch the worker search during a pull.